Questions about a single machine that should not hold up the polls need their own window. It opens, the caller moves on, and the answer arrives later. Today such a window cannot be closed reliably while prompts are silenced. Callers also cannot tell prompt silence apart from link-fault silence.

Active_Prompts ends by returning the installed implementation, or console_prompts if none is installed. The header says that while a Quiet_Prompts exists nobody is shown anything, so Active_Prompts probably hands back something silent in that state. That is right for asking, but wrong for closing. A window opened for a machine question before a quiet scope began has to be closed on the object that opened it. Only Link_Faults_Quiet exposes the flag, and it ORs prompts_quiet with link_faults_quiet, so callers cannot see whether prompts alone are quiet.

I am adding Installed_Prompts, which picks between active and console_prompts the same way but ignores quiet, and Prompts_Quiet, which reports the flag on its own. Lowering the quiet flag just to close a window would be the other route, but that risks showing something by accident. Set_Prompts resets shared_progress, so swapping implementations while a question is open still needs a look. Tests should pin down three things: Installed_Prompts returns the installed object inside Quiet_Prompts; Prompts_Quiet follows nested scopes and is restored on exit; a bare Quiet_Link_Faults leaves Prompts_Quiet false.